Closing an object file in the editor can silently drop a new or edited file that was never saved. When the user closes a modified, writable file, the editor should ask whether to save first, and let them save, discard, or cancel. Unchanged files and read-only peeks should close without asking.

Right now, closing the editor window on a new file that was never saved just closes it and loses the work. The GUI run test relies on this. It saves explicitly first, then clicks "Close" and expects no further question. The close path needs to check the context's modified and read-only state before it lets the window go. If the file is modified and writable, it asks "Save before closing?", with wording that differs for a new file and for a changed one. Saving should reuse the existing save flow (the Save where? and Overwrite? prompts) rather than add a second way to save. If that save is cancelled, the window stays open.

I'll test this at the unit level with a scripted prompter. The cases are: unchanged, peeking, new and discarded, changed and cancelled, new with the save cancelled, and changed and saved. Each checks whether the file closes and which prompt titles appear. The GUI run test then changes to click Close first and answer Save from that question.